Output paths such as "deck.hc1:notes" or "C:\runs\a.hc1:s" are accepted for writing today. On NTFS, a colon after the drive names a hidden stream inside another file, so the output silently ends up inside that file. Such paths should be refused with a clear message, while ordinary drive paths keep working.

Right now `Inspect` refuses an empty path and a trailing separator, and it already has a check for reserved device names through `IsWindowsDeviceName`. Nothing looks at colons, though. So a path like "x.hc1:stream" goes through and writes into an alternate data stream of x.hc1. I'll add `HasColonPastDrive` next to `IsWindowsDeviceName`. When the path holds one, `Inspect` throws the same Fault with `kWindowsNameReason`. I won't reject every colon, because a drive letter needs one.

The check first strips a \\?\ or \\.\ prefix, then one drive prefix made of a letter and a colon. Any colon left after that means a stream. That handles the tricky cases: "C:x:y" is a stream, "c:a.hc1" is only a drive-relative path, and "\\?\C:\a:b" is a stream. POSIX-style "runs/a:b" is refused as well, which is the cautious choice. The tests should cover those cases and confirm that an empty string returns false.